Permuting the variables of a truth table currently takes two full passes over the table: a word gather, then a separate in-place pass for index bits that cross the word boundary. On large tables that second traversal doubles memory traffic. The permutation should complete in a single pass.

Right now the header comment describes two passes. The first gathers whole words, permuting the word-index bits 6..n-1 and the in-word bits 0..5 each among themselves. The second is an in-place pass of delta swaps over small groups of words for the bits that cross between the two groups. That second pass rereads and rewrites the whole table, which is wasted traffic when the words were just in hand during the gather.

I plan to fuse the two. While gathering each group of destination words, I permute the bits inside each word with at most five delta swaps. Then I exchange the crossing bits among the gathered words, in groups of up to 64 words, before writing anything out. At most 6 index bits can cross, so 2^6 = 64 words bounds the group.

Edge cases: tables smaller than a word, permutations with no crossing bits (groups of one word), and the full six-bit crossing. Tests should compare against a naive bit-by-bit permutation over random permutations and sizes, including transposes. The implementation below this comment needs rewriting to match, and any callers that depend on the old two-pass helpers still need a look.